The main dialog's tests reach straight into its member variables, such as m_editArticle, m_listArticles and m_cmbReplaceRate. That ties every test to the dialog's private layout. Controls also carry only their numeric dialog ID as an object name, so tests and accessibility tools have no readable way to find them. Each control and child dialog should be findable by a meaningful name. The auto-rewrite and main-dialog tests should look controls up that way instead of touching the dialog's fields. That lets the dialog's internals change without breaking the tests.

Today CreateControls' place() helper sets each control's object name to the string of its dialog ID. The auto-rewrite fixture's run(), abortFromRun() and column() helpers, and the tests that use them, reach into dialog->m_editArticle, m_cmbArticleAmount, m_cmbReplaceRate, m_dlgAutoRewriteMsg, m_btnAutoRewrite and m_listArticles directly. A numeric name is useless to a tool, and direct member access makes the tests depend on the field layout. I'll give each control and child dialog its member's name without the m_ prefix, such as "editArticle" and "listArticles", and stop naming by ID. The menu buttons in the array get names like "btnMenuFile", and the menu object gets "menuXP".

On the test side, I'll add a small MainWindowControls view, built from the dialog, whose accessors find children by those names. The fixture gets a ui() helper that returns one, so a call reads ui().listArticles() where it used to read dialog->m_listArticles. I use a helper rather than making the dialog expose getters, because the dialog then keeps no test-only API. The choice of replace rate goes through gui::Choose instead of SetCurSel, so it acts the way a user would. Non-control state such as m_bGenerated, m_strArticleAmount and JoinAutoRewriteThread still goes through the dialog, since it has no widget to find.

The main-dialog fixture needs the same ui() helper. It can also use gui::Find on the find/replace child dialog for its buttons. Edge cases: every member needs a name exactly once, since a missed or duplicate name would make a lookup fail or return the wrong control. The names must also match what the accessors ask for. The existing tests, now going through lookup, should still pass unchanged in meaning; that pins down both the naming and the view.